When advancing the year fails partway through writing files, the progress window can stay open behind, or on top of, the error message. The final progress report should arrive however the writing ends, so the progress window is always closed before any message appears.

Right now `write_year_advance` calls `progress(total, total)` only after the loop over `plan.entryFiles` has finished. The `write` lambda reports `progress(written.size(), total)` before each file. When a write fails, the function returns `written` early and the final report never happens. Any caller that closes its progress window on reaching `total` probably leaves it open, and the failure message then competes with a stale dialog. The same gap applies to an exception thrown during writing.

I could put a `progress(total, total)` call before every early return. That is easy to break when another exit is added later. A `qScopeGuard` created right after `total` is computed runs on every exit path, including exceptions, so I'll use that and drop the trailing call. The guard captures `progress` by reference and `total` by value. It still checks that `progress` is set. On success the final report still comes exactly once, after all writes. A test should make one write fail and check that the last progress call is `(total, total)`. It should also check the success path still ends with a single final call.